When a page is printed or exported, its output contains text from lines that belong to other pages. A paragraph that starts on one page and continues onto the next carries its earlier lines into the next page's output. The line just above the page's top edge also ends up there. The clip hides these lines, so the page looks right, but they are still present in the output. Each page should contain exactly the lines that fall between its top and bottom edges. This matters for anything that reads text back out of the printed or exported result.

Today `FormatRange` finds the first line of the page, works out `top` and `bottom`, and then clips the painter to a rectangle of the page's height. It then hands the whole job to `copy_->documentLayout()->draw` with a `PaintContext` whose clip is that same rectangle shifted by `top`. The trouble is that clipping only hides things; it does not keep them out of the output. Every line the layout chooses to draw is emitted, visible or not. The document layout works on whole blocks that touch the clip, so a paragraph that began on an earlier page has all of its earlier lines emitted again here. It probably also treats the boundary inclusively, which would explain why the line just above `top` comes along too.

I can't make the layout finer-grained with a tighter clip alone, because a split paragraph is one block. So I'll handle the first block myself. When the page starts partway into a block, I'll draw that block's lines one at a time with `QTextLine::draw`, starting at the first line on the page. I stop before any line whose bottom goes past `bottom`. Then I continue with the layout from the bottom of that block's bounding rect. When the page starts at a block's first line, there is nothing to split, so the layout draws from `top` directly. In both cases I pull the clip in by a small margin at each end so that lines exactly on a page edge are not picked up. I'll put this in a private `DrawPage` helper, declared in the header next to `Prepare`, with a forward declaration of `QTextBlock`. `FormatRange` has to remember the first block and line number before its loop moves on.

There are a few edge cases. A block can run past the page bottom. Then `rest` lands at or beyond `bottom`, and I return without calling the layout at all. Lines drawn by hand use the painter's pen, so I set it to black to match the palette colour the layout path uses. Block-level decoration of that first block, such as its background, does not go through this path, and that still needs a look.

A test should render a paragraph split across two pages to a device that records what is drawn. It should check that the second page holds only its own lines, with none from the first page and not the line just above its top. It should also check that a page starting at a block's first line still comes out in full.